The loan solver's refusal checks and its zero-interest payment count still do their exact sums and products with the old exact-decimal helper. The other calculators (level loans, the loan shop, dividend stages, option pricing) are moving to one exact rational form of the typed entries, and this file should follow so the old helper can go. Behaviour must not change: every refusal fires on the same entries, and the number of payments at 0% still rounds down only when the payments before the last leave less than half a cent. That count should come straight from the exact quotient, with no search from an estimate.

Today `solvableCheck` builds each entry with `ExactDecimal::typed`. It compares products with `compare`, shifts by powers of ten with `scaled`, and calls `value()` to get a long double for the logarithm tests. `sumOfPayments` returns an `ExactDecimal`. `countAtNoInterest` starts from `floorToInt64` of the long double quotient `v`. It then walks `whole` down while n payments exceed the amount, and up while n + 1 payments still fit, converts the remaining balance to long double, and tests it against `kHalfCentOwed`. All of this should move to the rational form of the typed decimal used by the other loan files: `typedRational`, with `nearestLongDouble`, `roundedWhole` and `flooredWhole` from the rational-rounding header.

Most of the checks port directly. `(ExactDecimal(t.perYear) * x).scaled(-2)` becomes the exact `mpz_class(t.perYear) * x / 100`. The count check's `scaled(2)` moves to a factor of 100 on the right side of `rate * pv >= ...`. The sign tests become `sgn`, and `compare` becomes the ordinary operators. The logarithm tests keep their shape: the difference is formed exactly, and only then does `nearestLongDouble` take it to long double for `std::log`. That keeps the digits of an amount close to the payments' worth. `solveAmount`'s zero-rate branch takes the nearest long double of the exact sum, just as `value()` gave it before.

The search loop in `countAtNoInterest` only existed because the old helper had no exact division. With rationals, `flooredWhole(pv / x)` is the largest count whose payments do not exceed the amount. The owed balance `pv - whole * x` is exact, so the loop and its dependence on the double estimate go away. I keep the early return when `v` is not below `kMaxLoanCount + 2`, so a huge or NaN quotient still comes back as before and never reaches a big-integer division of absurd size. The result goes back to double with `get_d()`, and `whole + 1` is wrapped in `mpz_class` so the expression is evaluated before the conversion.

The half-cent test needs care. The old code compared a long double balance with 0.005L, the long double nearest half a cent. A balance of exactly half a cent rounds to that same value, so it was not less. Comparing the exact balance with an exact 1/200 keeps that rule and also stops balances a hair under half a cent from rounding up to it. I add the exact `kHalfCent` for this. I keep `kHalfCentOwed`, with its comment narrowed to balances worked out in long double, because other code in the file probably still uses it. That still needs a look.

Edge cases: when the amount is below one payment, `whole` is 0. The count is then 1 unless the amount is zero, which matches the old `whole >= 1` guard. Negative entries are probably refused earlier, but the floor of a negative quotient also needs a look. `roundedWhole` must break ties the same way `ExactDecimal::roundedWhole` did, or the 0% check changes for amounts that differ from the sum by exactly half a dollar. I should confirm that before relying on it.

Tests should pin down several cases. At 0%, a balance left of exactly half a cent must give `whole + 1`, and one just under must give `whole`. An amount an exact multiple of the payment must give the quotient itself, and counts near `kMaxLoanCount` must not drift. Each refusal in `solvableCheck` should still fire at its boundary: equal sums, the 0% mismatch, interest exactly equal to k x, and the 10,000% and 100-year limits. Finally, `solveAmount` at 0% must give the same amount.